Today the tracker stops inspecting a TCP direction the moment the client's first bytes are not an HTTP request head. Many real flows start with something else first. SMTP, LDAP, MySQL or XMPP can upgrade with STARTTLS. A load balancer can put a PROXY protocol header in front. An HTTP proxy can receive a CONNECT and then tunnel the client's own traffic. In all of these the ClientHello (and its JA4) or the tunnelled User-Agent is lost. The tracker should look past these preludes, within a bounded reach, and still report the TLS or HTTP details that follow.

In `Inspect`, an UNDECIDED direction goes to `ParseHttpRequestHead`. A `NOT_HTTP` result sets the mode to DONE and ends inspection, so an upgrade dialogue or a proxy header ends it too. A complete HTTP head is also handled only as keep-alive: the code skips the body and waits for the next request. A CONNECT is treated the same way, so nothing after the tunnel opens is ever parsed as TLS or HTTP.

I want prelude recognition to live in its own module, `capture/stream_upgrade.h`, called through `FindPrelude` with its FOUND / NEED_MORE / not-found answer. The alternative is to teach the HTTP parser about STARTTLS and PROXY, which would mix unrelated protocols into it. When a prelude is found, I discard its bytes from the stream and set the mode. It goes to TLS if the prelude says TLS follows, and to UNDECIDED otherwise, so that HTTP, or another prelude, can be tried next. For CONNECT I check `status == COMPLETE` together with `IsConnectRequest`, discard `head.head_size` bytes and go back to UNDECIDED. Both paths use `continue` to loop over the rest of the data.

Reach must be bounded. A new `skipped` counter in `Direction` adds up the bytes given up to preludes and CONNECT heads. NEED_MORE waits for more data only while the stream is not full and `skipped + size` is under `MAX_PRELUDE_REACH`. A found prelude that would take the total past that reach ends inspection. A test should feed each kind of prelude in two segments, then the server's answer, and then the ClientHello or a GET. It should check the JA4 or the User-Agent that comes out. It also needs a PROXY v2 header whose length runs past the reach, and that case must end with no JA4.